When renaming a saved search fails, the error message shows the database engine's own text instead of wording that belongs to the program. Users work in German, so the explanation should always read as the program's German description of a database error, clearly marked as one.

Today the test for a failed rename checks that the single error message has kind Error and the headline "Die Bezeichnung kann nicht geändert werden". It also checks that the text contains "Datenträger voll", which probably comes straight from whatever failure the database reports. The old name "Alpha" stays stored. So the dialog just passes the engine's text through. It has no consistent marker and no wording of its own.

I want the message text to be the program's own rendering of the engine's refusal, always starting with "Datenbankfehler: ". In the test I assert only that prefix, not the full sentence. That pins down that the program words the error itself, without tying the test to a translation table that may change. The kind, headline and unchanged stored name stay exactly as they are, so a failed rename still keeps the old name. The code that builds the rename error text has to produce this prefix and German wording. Other tests or dialogs that still expect raw engine text probably need a look too.